When a legacy .xls workbook is imported, number cells ignore their cell style's number format. A cell formatted as 0.00, a percentage or a currency shows the bare number, and only date styles get special treatment. Some office suites also save text formulas without working them out. Those cells come in as "formula without result" errors, and a text IF saved as 0 shows 0. Imported numbers should read as the spreadsheet displays them. Simple text formulas over the sheet's own text cells should show their text, so imported tables match what users see.

Today the number path checks `globals_.showsDate(xf)` and, if that is set, tries `SerialDateText`. Otherwise it falls back to `NumberCellText(value)`, so every other format is lost. Globals is gaining a compiled number format per cell style and a `numberText(xf, value, origin)` that also keeps the long-date fallback. The sheet reader should hand every number to it and stop deciding about dates itself. The xlsx reader is moving to the same per-style formatting, so both formats will agree.

Text formulas currently have two outcomes. One is a cached 0 with a text-giving token stream, which goes straight to `setUnreadable` with `kFormulaWithoutResult`. The other is a cached 0, which shows as a number. Both come from an office suite that saved the formula without computing it. I can't work a formula out the moment its record arrives, because the cells it refers to may come later in the stream. So I record the position and the token bytes, and evaluate everything in `finish()` through `biff::TextFormulaResult` with a callback that reads cells from the builder. The builder needs a `cell(row, column)` accessor for that, and I still need to check that it exists. The no-result formulas go into one list, with a map from `row << 8 | column` to their index. The ones cached as 0 with a non-empty token stream go into a second list. The 0 is still written first as a number, and it is replaced only if the formula really yields text. An IF choosing between two strings is the case I'm after.

The callback must not make up answers. A number cell now shows its formatted text, and a formula that uses a number works on the value, not on that text. So any reference to a number cell returns nothing and the formula stays unread. To know which cells hold numbers, I keep one byte per row with a bit for each of the first columns. Only columns below `kSheetColumnCount` are tracked. That is probably few enough to fit a `uint8_t`, but the shift depends on it, so I should confirm it. References beyond those columns also return nothing.

A reference to another text formula is only usable once that formula has produced text. `unworked()` reports a cell as unusable while the formula is not yet processed, or when it was processed and failed. I tell those apart with a `worked` flag set after each attempt and by clearing the tokens on success. The order matters. The cached-0 candidates run first, so one that points at a no-result formula gets nothing and keeps its 0. The no-result formulas then run in record order, so one that refers to a later one is marked unreadable rather than guessed. A cached-0 cell that turns into text still has its number bit set, so formulas that use it stay unread too. That is conservative, but it is correct.

Anything `TextFormulaResult` can't handle still ends up with `kFormulaWithoutResult`, as before. The `pendingText_` and empty-result handling that follows in `finish()` is unchanged.

Tests should cover these cases:
- A number with a fixed-decimal or percent style shows formatted.
- A date style still shows a date.
- A no-result concatenation of two text cells shows the joined text.
- A text IF cached as 0 shows the chosen string.
- A genuine formula whose result is 0 keeps showing 0.
- A formula that refers to a number cell, or to a later unworked text formula, stays marked unreadable.